Answers from this log writer can go out before the records they depend on are actually on disk. After insert or write puts a main and complementary record into their files, nothing makes sure those writes are durable before the reply leaves. A power loss can then lose transactions that were already answered. Records written by these operations should be flushed to disk before the answer is sent. If the flush fails, an operator should be warned, and a failure that keeps repeating should not flood the log.

Right now `insert` and `write_locked` call `write_record` on `cf.fd()` for the complementary record and on `mf.fd()` for the main record. After that they hand off to the mirror. The `OpenFile` objects take these writes and give nothing back: the descriptor goes back to the file pool on close and nobody knows it held new data. The outbox's release step has nothing telling it to wait for the disk before sending.

The `OpenFile` is what owns the lock, so I want it to record that it was written. When it closes, still holding the lock, it can report the descriptor and identity to the definition's group sync. Doing it before the unlock matters: the next writer of the file cannot push this operation's data into a later sync round. The other option is to sync inside each operation. That costs one fsync per record. A single group sync when the outbox releases a hold covers every message in it.

So `insert` marks `cf` before checking whether `cindex` is nonzero, and marks `mf` before the main write. `write_locked` has to take `mf` as non-const to do the same. I mark before writing on purpose: a write that fails partway may still have changed the file. A file that was empty when opened may also have a new name, so its directory has to be noted too. Other paths still need a look.

A test should check three things. After insert or write, the sync has been told about both descriptors before the lock is released. A fresh file's folder is included. An operation that writes nothing reports nothing.